The access point simulator only behaves like a well-behaved device once it is told to change settings or reboot. We need to copy three misbehaving real devices so the tool can be tested against them. One sends results with an all-zero MAC. One never comes back after an accepted reboot. One answers from a new address and mask at once, without a reboot.

Today the Quirks struct shapes query replies (type, order, content, malformed) and affects every reply (delay, sender address, broadcast, silence). Nothing models misbehaviour around command results or reboots. An accepted reboot always sets a reboot deadline. Awake then moves the flashed IP_ADDR and SUBNET_MASK into the running address once that deadline passes. I am adding three booleans next to the existing flags: zeroMacResult, neverReturn and applyImmediately. I also update the header comment so it says the zero MAC applies to results only.

Each flag needs a matching "zero-mac-result", "never-return" and "apply-immediately" entry in the flag parser and in the usage text. AccessPoint::OnCommand has to act on them. For never-return, I mark the access point gone instead of scheduling a wake, and Awake refuses it from then on. For apply-immediately, I pull the flash-to-running step out into its own helper so both the reboot path and the settings path can call it. The edge case is apply-immediately: the result must still come from the old address. Tests should pin down that ordering. They should also check that a refused reboot does not silence a never-return access point.